The CLI test harness has two gaps. It cannot feed a scenario step its own standard input, so commands that read from stdin can't be scripted per step. It also can only check JSON output that forms a single document, so commands printing JSON Lines can't be checked by pointer. Scenarios should be able to supply stdin and make assertions on line-delimited JSON output.

Right now runCase calls runCli(args) for every step, so each step inherits the test's own standard input. The JSON check parses all of result.out as one document and keeps it whether or not parsing worked. With JSON Lines output the parse fails and every pointer lookup runs against a discarded value, so such a command can't be checked at all. I'll give CliStep an input string where empty means the test's own stdin. When it is non-empty, the step goes through runCliWithInput, with inFolder applied first so scenarios can refer to the folder just as they do in out texts. That helper still needs a look to confirm it exists and takes the text this way.

For JSON I'll keep the whole-output parse as the first try. Only when that parse is discarded do I split the output on newlines, parse each line, and push the results into one array. Pointers like /0/name then address individual records, and ordinary single-document output behaves exactly as before. I'll note this in the json field's comment. One edge case: a trailing newline gives no extra element, because getline stops there. A bad line, though, becomes a discarded entry, so its pointer checks fail, which is what I want. Tests should cover a step that pipes stdin and a step that checks JSON Lines records by index.